The status log is meant to record every frame the device link reads. Today it only records the frames the window actually shows. The display is paced and drops stale frames, so a fast stream loses most of its frames from the log. A recorder would have the same gap, since the only way to receive frames is through the display's listener. Every frame read, whether complete or cut short, good or bad, should reach the log and any recorder, independent of what the window decides to display.

Right now DeviceLink hands each frame to a single IDeviceLinkListener. With SetDropStaleFrames on, a frame that already has a whole newer frame waiting behind it is skipped and counted in staleDropped_. Bytes that arrive within DisplayIntervalMs of the last handover also wait, so the window shows about 10 frames/s. TMainForm::OnFrameBody writes to statusLog_ from inside that display path, so the log only sees frames that survived the pacing. The old comment even suggested turning dropping off for a recorder, but one link has one listener. You cannot have a paced window and a complete recorder on the same link.

So I'm splitting the data path from the display path inside DeviceLink. It gets a FrameConsumers member, exposed through Consumers(), and every frame read goes to the consumers first. Only after that does the stale or paced logic decide whether the listener sees the frame. This keeps a single reader of the scanner and the existing bounded work per bytes-available call. Running a second link or a second listener slot would not fit that design. TMainForm forwards Consumers() so that a recorder can be added there. SetStatusLog registers the log as a consumer, removes the old one first, returns early on null, and hands it the display's format settings. The log can no longer read the formatted text from the window's edit fields, so it has to format the measurement itself. The log's interface probably needs a look to match. The Frame call in OnFrameBody goes away, so frames are not logged twice.

Edge cases: frames that are cut short or fail their checksum must still reach the consumers. A consumer that is replaced or removed must not be called again. A test should feed the link a stream faster than the window with dropping on. It should check that the consumers see every frame while the listener sees fewer, and that StaleFramesDropped counts only the frames the display skipped.